When a second Zelbar is started with file names but cannot leave them for the running player, it reports this only on the error output. A user who started it from a file manager never sees that message. They should also get an error dialog saying the names could not be handed over, and listing the names that did not go through.

At present the test for a second player that cannot leave its names only checks the error output. That output has to mention "could not be handed" and "registry.ini". Nothing the user would see is checked. The new sayNotHandedOver reports the failure in two places: it prints to stderr and it calls ZelbarApplication::showError. Its message gives the count and the reason, then lists up to ten names, then says "and N more." when there are more. The test has to confirm that the box really appears and that it names the failed file.

Under the offscreen platform, a box cannot be inspected directly. Instead I point ZELBAR_DIALOG_LOG at a file in home() and ZELBAR_DIALOG_ANSWERS at an answers file. The dialog layer probably writes one line per box, starting with its kind and a tab. Whether that logging honours these variables in a child process still needs a look. After the process ends, the test reads the log. It expects the text to start with "ErrorBox\t", to contain "could not be handed", and to contain the full path home()/a.mp3. The stderr check stays as it is.